The test world reset leaves the page view scale to whatever an earlier test or the running game set, so mouse input is read at a scale that depends on test order. Every reset should start with the page shown unscaled, so mouse positions map straight to page points and tests are independent.

Right now dk_reset_world blanks the screen, releases input, and starts the cave, tables, start point and goal afresh. It never touches PAGE_VIEW, though. If a test or some game code changes the view scale, the next test probably inherits it, and any mouse-driven check would then read page points through that scale. A test that passes alone could fail after another test.

I'll set PAGE_VIEW to page_view_window(1) right after dk_release_input, because that is the same helper the code would use for a window, and at scale 1 mouse coordinates are page points unchanged. I'd rather not write the fields by hand, since that could drift from how the view is really built. I also need to check what page_view_window does with that argument, and confirm 1 means unscaled. The header comment should say the page is shown unscaled. A test should change PAGE_VIEW, call dk_reset_world, and then check that a mouse point reads back as the same page point.